The report screenshot tool only photographs the Valuation and Expiry tabs. It builds each one standalone, outside the real reports page. Now the reports page has four tabs: Overview, Valuation, Profit and Expiry. The profit figures come from the server. So the pictures no longer show what users see. Please make the tool capture every tab the way it appears inside the actual reports screen, at both widths and in both themes. Cover the awkward cases too: a very long product name, a day with a loss, and a batch that is about to expire.

Right now the screenshot test derives from the inventory fixture. For each picture it news up a StockValueSection or an ExpirySection by itself and hands it to setRoot. It chooses between them by checking whether the name starts with "valuation". Then it waits until the section has stopped loading and its generation is above zero, and grabs the window. It also grabs the child named "reportContent" as a full-length image. There is no reports screen in the picture at all, so the tab bar and the export row never appear. The Overview and Profit tabs have no pictures.

The reports page is now a tabbed ReportsScreen with four tabs. The new reports tests already have a ReportsFixture. It provides reportsScreen(), a fake server m_server, and a profitJson helper for canned profit reports. I'll switch the screenshot class to that fixture. Then each shot can open the real screen, set tabBar()->setCurrentIndex(tab), settle, and take the page from tabPage(). The name prefix check goes away: shoot() takes the tab index and a file name, and the test walks a table of four names in tab order, for both themes and both widths. The test was called BothTabs; EveryTab fits better now. I'm not clicking the tab through the window the way the behaviour tests do. These are pictures, and setting the index directly is enough.

The wait now has to handle more than one kind of page. ReportSection no longer owns a scroll area, since it now derives from ReportPage. Profit is its own ProfitSection, and its data arrives from the server. So the wait predicate uses qobject_cast. A ReportSection is ready when it is not loading and its generation is above zero. A ProfitSection is ready when its generation is above zero and pendingLoads() is zero. Any other page, probably the overview, counts as ready at once. Because of the network round trip and the charts painting afterwards, I'm raising the trailing wait from 50 to 200 milliseconds. It is crude but harmless for a tool that is only for looking at. The "reportContent" full grab is kept, with a lookup under the page. If the profit or overview page names its content differently, the lookup just finds nothing and skips.

For the seed I'm adding one row, Ecosprin 75 in Cardiac with its last column set to 4. That column probably gives the days until expiry, so the Expiry and Overview tabs get something urgent to show. For profit I build profitJson(10, 14, 9, 23, 180). I rename the first by_product entry to a long amoxycillin/clavulanate name to stress wrapping and eliding at 420 pixels. I also set the fourth by_day entry's profit_paise to -1500 so a loss bar gets drawn. The route is registered as GET /reports/profit returning 200. This assumes profitJson produces at least four days and at least one product for those arguments. That still needs a check against the helper.

Other pieces are involved. ReportsScreen has to expose tabBar() and tabPage(), and ProfitSection has to expose generation() and pendingLoads(). The behaviour tests already rely on the screen accessor, and the rest still needs a check. The theme is reset to light at the end so later tests are not affected.

This is deliberately not an assertion test. The only thing to pin down is that it finishes without hanging. That means every one of the four tabs must satisfy the readiness predicate, including profit once its fake reply arrives, at both widths and in both themes. Files are written to $REPORT_SHOTS or /tmp.